The frame benchmark only times the demo at full size. The studio's preview, though, draws the scene at reduced scales: at a half and at a quarter of the area. There is no way to see what a frame costs at those sizes on a software renderer like llvmpipe, which is where the studio's sluggishness is felt. The benchmark should also time each music moment at the preview scales, so the full-size and reduced costs can be compared side by side.

Today BM_Frame takes one argument, the second in the music. It seeks the paused player there, runs one untimed Update so shader variants compile, then times three iterations at whatever scale the demo is at. That is the full-size frame only. The studio renders previews with the scene's raster reduced, and on a software GL the cost per frame is roughly the cost per pixel. So the number I most care about, a preview frame, never gets measured. I'll add a second benchmark argument, the area as a percentage, and feed it to VrelSucks::SetPreviewScale as a fraction, before the warm-up Update. That way any reallocation or recompile caused by the new scale stays out of the timed loop.

ArgsProduct over the six moments and {100, 50, 25} gives the full table, with named columns "second" and "area_percent". I pass area rather than a linear scale because that is how the studio describes its preview sizes. I should check that SetPreviewScale takes an area fraction and not a side length. The benchmark runs cases in sequence on one demo, so each case has to set its own scale. Setting it on every case does that, and also keeps the 100 rows honest after a 25 row. The header comment needs to mention the preview scales. It still asserts nothing, so there is nothing to pin beyond the table coming out with eighteen rows.